A host can store preset and untracked view names of any length, and it can add untracked views without limit. The settings file is rewritten whole on every change of any setting, so a peer could keep growing it. View counts and name lengths need a bound, and anything beyond the bound should be refused and logged.

Today preset_name_encode Base64-encodes whatever bytes the host sends. rename_preset and rename_init check only UTF-8, through a local acceptName helper. rename_untracked_preset repeats that same UTF-8 check inline. add_untracked_preset appends a new view without any count check, while the gimbal list already stops at kMaxViews. I want a single shared bound: at most kMaxStoredViews views per list, and at most kMaxViewNameBytes raw bytes per name. A raw name of that size gives a stored Base64 form of at most kMaxStoredNameSize. Encoding refuses an over-long raw name and leaves `stored` untouched, so the command row returns ParseFailed instead of silently truncating.

Command input is not the only path to storage. A name can also reach storage through add_preset or add_untracked_preset. So I also add is_storable_view_name, which checks the stored size and the UTF-8 rule together. It replaces acceptName and the inline check, and it is applied on the add paths. add_untracked_preset then needs to return bool. Its callers still need a look. Tests should cover a name of exactly kMaxViewNameBytes passing and one byte more failing, a stored name over the limit or not UTF-8 being refused, and the 256th untracked view being refused.